When a host gives two tables the same data key in one execution context, the driver's per-context registry holds only one data access for that key. Both tables then end up working through the same data access. One table can run with the other's settings, for example without the bind variables it holds, and the last-used cache can hand one table the other's access. Each table should get its own data access even when the keys collide. A table that is closed and reopened should still take up the access it left behind, and existing callers that look up or remove by data key alone should keep working.

Today `CNAContext` keeps `m_tabDataAccess` keyed by the host context's data key. `pclFindDataAccess(piContext)` returns whatever `bGetElementRef` finds under that key, and `pclGetDataAccess` makes a new access only when nothing is there. `RemoveDataAccess` drops whatever sits under the key and ignores its second argument. So the key alone decides which access a table gets. `CNATable::_pclGetDataAccess` attaches an access to the calling table when it is new or has no table, but otherwise takes it as it is, even if it belongs to another table. The process-wide cache in `_pclFindDataAccessLocked` compares only the context id and the data id, so it has the same flaw.

I want to keep the data key as the registry key, because `CloseAllDataAccess`, the context's end and the one-argument lookup all work by key. Within a key, I choose by table. I am adding overloads that take the table and its identification string. The match order is the access whose table is this one, else one whose table ended and whose stored table key compares equal through `CNARegistryKeys::nCompare`. That second match keeps the current behaviour where a reopened table takes up the access left under it, but it stops a table from adopting an orphan that belonged to a differently keyed table. A null table key skips that second match. Creation moves into `_pclMakeDataAccess` so both `pclGetDataAccess` forms share it. `_AddDataAccess` must then register a second access beside the first instead of replacing it; the table's insertion behaviour still needs a look. `RemoveDataAccess` now removes the access it is given, and falls back to the first one under the key when none is given or the key does not hold it, so old callers keep their behaviour.

On the table side, the cache must also check that the cached access's table is `this`. A lookup without creation may return an orphan, but it must not be cached until a lookup with creation takes it up and `SetTableKey` records the key. A test should open two tables sharing a data key in one context and check that each gets a distinct access and a correct cache hit. It should also close one table, reopen it, and check that it reuses its own orphaned access.